Packing a translation resource builds its output buffer in two steps: it first allocates only the header, then appends the compressed stream, which can reallocate and copy the whole buffer. For large images this is wasted work. I want the output allocated once at its final size, with byte-identical results.

Right now PackTranslationResource compresses the image with lzx::CompressLzx, creates a vector of kHeaderSize bytes, writes the uncompressed image size into it with WriteU32LE, and then inserts the stream at the end. The result is correct, but the insert grows a vector sized only for the header, so it probably reallocates and moves the header along with the stream. Since the stream size is known before the buffer is built, I can size the vector to kHeaderSize plus stream.size() from the start. Then I write the header at the front and std::copy the stream to resource.begin() + kHeaderSize. That needs the algorithm header. I prefer this to a reserve-then-insert approach because it gives a single fixed-size buffer with both parts written in place.

The header write goes only into the first bytes, and the copy starts at kHeaderSize, so the two regions do not overlap. An empty stream copies nothing and leaves a header-only resource, the same as today. Nothing else needs to change, because the byte layout is the same. A test should check that the packed output has the image size as a little-endian u32 in the header, followed directly by the compressed stream, and that the total length is kHeaderSize plus the stream length. It should also check that unpacking the result round-trips back to the original image.